Attribute defaults declared in a DTD with a type other than CDATA (enumerations, NMTOKEN and the like) come out of the parser misread, so the output shows wrong default values. The defaults should appear as written in the document's DTD, for both in-memory and descriptor input.

Today parse builds a ToolReader from the memory manager, the entity policy and the loadExternal flag. Memory input goes through a MemBufInputSource and descriptor input through a DescriptorInputSource, and the reader only ever sees what the parser hands it. For attribute definitions of types the parser normalises itself, the default it hands over is already altered. I want the literal re-read from the raw bytes and given back as CDATA normalisation reads it. To do that, the reader needs the document's bytes around the current source offset while the DTD is being read. So I create a RawWindow next to the reader and pass it in. For memory input the whole buffer is there, so the window just views it. For descriptor input the stream has to feed bytes into the window as it reads.

For descriptor input, I start recording only when the prolog is not plain. A plain prolog probably has no DTD, so recording would be wasted work. The reader stops recording when the DTD ends, whether at endIntSubset, endExtSubset or a doctype with no subsets. The window keeps only the last bytes, so the reader clamps its start position to the current offset minus KEPT. Offsets can be unavailable for some transcoders, and inside internal parameter entities they do not match the file; in both cases the default stays as parsed. Tests should pin down an enumerated default whose literal contains whitespace, for both the memory and the descriptor path, and a definition that is not the one in force.